When the program is started from a terminal and I press Ctrl+C, it is killed outright instead of stopping cleanly the way it does on log-out (SIGTERM) or hang-up (SIGHUP). Interrupting from the terminal should take the same orderly stop path.

Right now StopSignals installs the Heard handler with SA_RESTART for SIGTERM and SIGHUP only. It saves the old actions in oldTerm_ and oldHangUp_ and restores them in the destructor. Heard writes the signal number as one byte to the pipe's write end, and the socket notifier turns that into Stopped inside Qt's event loop. SIGINT keeps its default action, so Ctrl+C ends the process without going through that path. The fix is to treat SIGINT the same way. That means a third sigaction call in the constructor, saving to a new oldInterrupt_ member, and a matching restore in the destructor, so the one-instance-at-a-time contract still puts things back. The header comment also needs to list SIGINT. A separate handler or Qt-level hook would only duplicate what Heard already does.

While I'm in Heard, I want to fix one more thing. ::write can set errno, for example when the pipe is full. Since the handler runs asynchronously, it could clobber errno for the code it interrupted just before that code reads it. So Heard should save errno on entry and put it back before returning. A test should raise SIGINT and check that Stopped is emitted. After destruction it should check that the previous SIGINT action is back in place. It could also check that errno is unchanged across a raised signal.